Syncing sales copies every text and blob value of each source row into the local insert before writing it. On large sales tables this duplicates a lot of data for nothing, because each row is written at once. Sales sync should move rows into the local database without that extra per-value copy, with row contents and types staying exactly the same.

In syncSales, each matching row is handed to copyColumns, which calls sqlite3_bind_value for all 17 columns. SQLite copies text and blob data when it binds a value that way, so every string and blob is duplicated per row. That copy is not needed here. The insert is stepped right after binding, before the source statement steps again, so the column pointers of the current row are still valid when the insert reads them. I plan a small helper that checks each column with sqlite3_column_type and binds it the matching way. Integers and floats bind directly. Text and blobs bind with SQLITE_STATIC to the source's column buffers. Anything else binds as null. I call sqlite3_column_text or sqlite3_column_blob only for the type the column already has, so no type conversion can move the buffer. The helper takes raw statement handles because it needs the plain sqlite3 API. copyColumns stays, since it supports offsets that this path does not need.

The main risk is the lifetime contract. Every row must rebind all 17 parameters before insert is stepped. Nothing may step the insert after the source has moved on. The rollback path needs a look with that in mind. There is one behavioural difference to check. For a zero-length blob, sqlite3_column_blob probably returns a null pointer, and binding that stores NULL rather than an empty blob. I need to confirm whether sales data can hold empty blobs. A test should sync rows that mix integer, float, text, blob, null and empty values across several batches, then compare the local table with the source column by column, including types.